Opening a Mosaic on a folder of large photos freezes the whole window until every thumbnail is made. Nothing repaints, no key or click gets through, and there is no way to stop a long build. The wanted behaviour is that the thumbnails are made while the window keeps answering. Every entry should appear at once, with a busy cursor and progress shown while the thumbnails arrive. Esc should stop the build and keep what is already made, and Refresh should make the rest. Closing the window mid-build should leave nothing behind. Printing and saving the Mosaic should wait for a finished list.

Today a Mosaic is complete as soon as OpenDocumentFile returns. The mosaic view tests rely on that. OpenMosaicOf returns ActiveMosaic() straight away. entriesFollowTheNamesAtTheStartingSize checks each item's icon. thumbnailsGrowAndShrinkInSteps compares iconSize and thumbWidth right after the key clicks. rebuildingDropsFilesThatHaveGone compares labels and photoPaths right after R or ID_REFRESH_MOSAIC. everyCellShowsItsWholeThumbnailAboveItsCaption reads thumbWidth after each MoreSize. All of these only work because the build blocks the event loop.

When the build moves beside the event loop, the view holds the entries at once and fills thumbnails in later. Each of those spots must then wait for the build before it asserts. I want one shared test helper, WaitForMosaicBuild(mosaic), that spins events until Building() is false. It should return false on timeout or on a null mosaic, so `QVERIFY(WaitForMosaicBuild(mosaic))` can also replace the old `mosaic != nullptr` checks. In OpenMosaicOf the wait joins the null check, so a stalled build returns nullptr just like a failed open.

Every call that starts a rebuild needs a wait: opening, refresh, and each size step. In the size loop the wait goes at the top of the body, because MoreSize runs in the for-increment and starts a new build there. Stepping the size down before the loop also starts builds, but the wait at the top of the first pass covers them.

There is one more point. Once the thumbnails arrive over time, I doubt the items' icons are the place to check that an entry is built. The view's own thumbnails vector, indexed by row, is the real record, so that test should check `thumbnails[row]` instead. Other suites need the same wait: printing's MosaicOf, the status progress test, every-format, and before/after. Those sit in their own files. The dedicated new tests should pin down the async behaviour itself. While the build runs, every entry must already be listed and a timer must keep firing. The busy cursor and progress bar must be up, and print and save-as must be refused. Esc must keep the thumbnails made so far, with the rest marked not built yet, and Refresh must finish them. Closing mid-build must leave nothing behind.